When the plain XML reader accepts a document, every attribute value is copied out of the source text into the tree's own storage. The source text is then thrown away, even though those bytes are exactly what was copied. On large attribute-heavy files this doubles the text in memory and adds copying time on the fast path. I want a tree from the plain reader to keep using the document's own bytes for its texts. Results must stay identical. A document the plain reader rejects must still reach TinyXML unchanged, with the padding it needs.

Right now `read_simple_xml` takes a pointer and a size into a buffer that the callers of `parsePadded` have already padded with `parserPadding` NULs. For each attribute, the reader calls `tree.store(a.value)`, which copies the value into the tree. The buffer belongs to the caller and dies once parsing returns, which is why the copy is made. If the tree owned the document, the attribute entries could hold a `text_span` of offset and length into it and skip the copy. So the reader should take the `std::string&` itself and, only on success, `adopt` it into the tree by moving it.

The spans have to be offsets from `begin_`, not raw pointers. Moving a `std::string` can relocate its bytes, for example when a short string lives inline, so a pointer taken before the move could dangle. The existing `UINT32_MAX / 2` size check now reads `document_.size()`, and it is what keeps these offsets within `uint32_t`.

On failure the reader leaves the string untouched, so the fallback can still use it. That means padding moves out of the shared path into a TinyXML-only helper, which appends `parserPadding` NULs just before building. The plain reader then relies only on the terminator that `c_str()` provides. A one-character lookahead like `p_[1]` after a final `<` lands on that NUL, which I still want to confirm.

In the loader, `parse_xml` keeps its own copy, and `parse_xml_through_tinyxml` keeps reserving room for the padding. The header comment and signature change. The test helper `takenBySimpleReader` must take its string by value, since a successful read consumes it.

Tests should cover three things. First, attribute values read back exactly as they are in the source, including short inline documents where a move relocates the bytes. Second, a rejected document is byte-for-byte unchanged and still parses through TinyXML. Third, `parse_xml` and `parse_xml_through_tinyxml` give the same results as before.